A meters file can describe only a bus wired straight to the master's port. Many real installations reach their meters over a dial-up modem pair, and today there is no way to simulate that: a "modem" key in the file is refused as unknown. I want a meters file to be able to put a modem in front of the bus. It should list the numbers that can be dialled and what each one gives (connect, busy, no answer and so on), and optionally the port the modem sits on, the baud, the connect delay and a carrier drop. Malformed entries must be refused with messages that name the exact place.

The top-level parser walks the members of the root object and handles description, echo, noise, replyDelayMs and meters. Any other key goes to unknownKey with that list of known keys. The bus description now has an optional ModemDescription in the header, holding a map of numbers to DialOutcome, a port name, a baud, connectDelayMs and an optional dropCarrierAfterMs. The simulated bus builds a modem for a port from it. Nothing fills that field from a file yet, so I add a "modem" branch at the top level, add "modem" to the known-keys message, and write a parser that fills bus.modem.

The modem parser follows the same style as the meter parser. It expects an object and walks its members, building each member's path with JsonMemberPath. It sends any other key to unknownKey with "numbers, port, baud, connectDelayMs, dropCarrierAfterMs". The struct's defaults cover every optional field. "numbers" is the one required key, so I track whether it was seen and fail with "the key \"numbers\" is missing" at the modem path. An empty numbers object is still allowed. Baud goes through the existing baud helper, probably the same check the meters use. Both delays go through wholeNumber with bounds of 0 to kMaxModemDelayMs, so an out-of-range value gives the usual "is out of range" message.

For numbers, I cap the count at kMaxModemNumbers. A key counts as dialable if it has 1 to kMaxPhoneNumberBytes characters, all from 0-9, *, #, + and comma. A bad key is reported at the numbers path, not at the member path, because the key itself is what is wrong. A bad outcome is reported at the member path. I map outcome text through a small constexpr table of name and DialOutcome pairs, not an if-chain, so the names live in one place. The failure message still spells the names out by hand, so the table and the message must be kept in step. Outcomes are matched exactly, so "Busy" is refused. If a number appears twice, the later entry overwrites the earlier one in the map. Whether the JSON reader already refuses duplicate keys still needs a look.

The port must be "COM" followed by 1 to 3 digits with no leading zero, at most kMaxPortNumber (255), so COM0 and COM007 fail. Checking the length first keeps std::stoi on at most three digits, and a string shorter than four characters leaves the digits empty and fails. The prefix check in the parser is case-sensitive, while hasModem on the bus compares names case-insensitively. That means a file must write "COM2", but a port opened as "com2" still gets the modem. I accept that asymmetry rather than loosen the file format.

The file's format comment needs a paragraph on the modem key and its outcomes and defaults. The demo bus example probably gains a modem on COM2 with 5551234 set to connect, since the demo test now reads those back.

The tests should pin down the exact messages: a missing numbers key, an unknown modem key with the full known-keys list, a number containing a dash reported at modem.numbers, an unknown outcome such as "ringing" reported at modem.numbers.5551234, COM0 refused, and a dropCarrierAfterMs of 600001 out of range 0-600000. A positive case on the demo file should confirm the port and one number's outcome.